The private D-Bus used in tests has its bus configuration hard-coded as a string literal inside the test helper's source. Anyone who wants to adjust the policy or listen address has to edit C++ and rebuild the helper. I want the configuration kept in a standalone file that the helper reads when it starts the bus, and a clear error if that file cannot be read.

Right now `PrivateBus::PrivateBus()` creates a temporary directory with `mkdtemp`. It copies the embedded `kBusConfig` literal, swaps the `@DIR@` placeholder for that directory, and writes the result to `bus.conf` there. The XML is buried in a raw string, so it cannot be checked or edited as XML. My plan is to move it out to a config file whose path the build supplies as a compile-time macro, `CORVALT_BUS_CONFIG`, and to read it with an `ifstream` and `istreambuf_iterator`, which needs `<iterator>`. The substitution and write-out stay the same.

Building the path in through a macro means the helper does not depend on the working directory the test runs from. The build setup probably has to define the macro and point it at the new file, and that file has to hold the same XML with `@DIR@` in it. Those changes still need doing.

The main edge case is a missing or unreadable file. `ifstream` fails silently and leaves `config` empty. `config.find("@DIR@")` would then return npos, and `replace` with that position throws `std::out_of_range`, which is a confusing error. So before the replace I check for the placeholder and throw a `runtime_error` naming the path; the same check also catches a file that has lost its placeholder. A test should confirm that the bus still starts and listens in the temporary directory, and that a bad path produces this error.